The progress dialog's per-mille figure can read 1000, which means finished, while work is still outstanding. This happens when the done and total counts are very large. Until Done reaches Total, the figure should never show completion, and it should stay exact for any 64-bit counts.

Permille returns 1000 once Done reaches Total. Below that, when Done exceeds the 64-bit maximum divided by 1000, it halves both counts until the product fits. The comment treats this as harmless, but halving rounds each count down on its own. A pair such as an even Done with Total one above it halves to two equal values, so the quotient becomes exactly 1000 even though Done < Total. Shifting more carefully, or dividing Total by 1000 first, still trades one rounding for another. So I will form Done * 1000 in an unsigned 128-bit type and divide by Total once. Because Done < Total, the quotient is below 1000, and the int cast stays in range.

__int128 is a GCC/Clang extension. Marking the typedef with __extension__ keeps pedantic builds quiet. Whether any supported compiler lacks the type still needs a look. The <limits> include is no longer used, so it goes. The zero-Total guard ahead of this is probably untouched. A test should check Done = Total − 1 for large Totals, such as an even Done just above 2^54 and a Total one below the 64-bit maximum, and expect 999. It should also confirm that Done ≥ Total still gives 1000.